The window tests check that the form builds, but nothing checks that the form displays properly. A caption, unit label or computed display can come out clipped, and a box can stick out of its group, at the window's real size and font. This is most likely once the displays hold their longest texts: the largest cycle counts, times and delays, a small clock divider, or the slowest trigger setting. I want a test that fails when any part of the form is cut off. It should run on saved settings and on those extreme values, so layout regressions show up before users see a truncated panel.

Right now TestWindow::buildsTheWindowAroundTheForm checks the window's structure and its timers, and slotNamesMatchTheForm checks the slot names. Neither looks at geometry. Text that no longer fits, or a widget pushed past its parent, passes silently. The derived labels for acquisition and integration time, delay and divider output change their text with the spin boxes, so a layout that is fine at the defaults can clip at the extremes. One check at whatever settings happen to load is not enough.

I'll put the geometry inspection in a shared helper, formfit.h, with cutOffParts returning readable descriptions. The sensor-control window test includes the same header and wants the same check, so the helper belongs there and not in this file. Here I add a data-driven test, formShowsEverythingWhole. Each row gives a list of spin box names with values and a list of check boxes to tick. A leading "!" on a name unticks that box, which keeps the rows compact without a third column. The first two rows are "saved settings" (no changes) and "longest displays". That one uses acqCycles 16383, rawHistLength 1024, acqTime and intTime 268435456, acqDelay and intDelay 268435455, clkDiv 3, and ticks acqMuxSwitch and acqSync. The last row is "slowest trigger", with clkDiv 1048576, acqTime 99999 and acqMuxSwitch unticked.

The test writes complete settings, builds the window, and stops the timers so no status poll rewrites labels mid-check. It applies the values and resizes to 1297×835 before asking for cut-off parts. QVERIFY2 joins the list, so a failure names every offending widget at once. I need QCheckBox included for the ticks.

Some edge cases need care. A spin box silently clamps a value outside its range, so these values should sit at or within the form's limits; otherwise the row tests less than it claims. Setting values while the timers are stopped still fires the coupling slots, which is what fills the derived displays. The row names shouldn't collide with anything the helper reports. The other test at 1297×837 suggests the two windows differ slightly in size, so I keep this window's own dimensions.